Templates and the player that name the same model descriptor share its frame-sound countdowns today. One actor passing a sounding frame therefore delays or skips another actor's sound. Each template and the player should count its own frame sounds, without copying every large descriptor up front.

In readTemplate each part is filled field by field. A default OrlTemplatePart gets its kind and a fresh mutable OrlPartList, and then the record and colour entries are pushed through part.list. That works only while the list is a mutable shared_ptr. The countdown in the last byte of each colour entry lives in that shared list, so every template and the player naming one descriptor tick a single counter. I am turning the descriptor list into a shared, never-changed shared_ptr<const OrlPartList>. Each part gets its own copy of the colours, taken lazily by ownColours() the first time a frame sound comes due. Copying per template while loading is the obvious fix the structure suggests, but it would multiply the memory of large descriptors before anything plays.

Because the list is now const, this reader has to fill a local mutable list first and then build the part with the new (kind, list) constructor through emplace_back. Reading order and byte counts stay the same. The animation driver probably needs to write through ownColours(), and readers should go through colours(). Tests should check that two templates and the player naming one descriptor end with different countdowns after different numbers of passes. They should also check that the descriptor's built entries stay at zero.